When a scheduled sweep finds things to clean but the cleanup policy refuses every target the ticked rules would have moved, the sweep reports as though nothing was found. The receipt should count those targets as refused and say why, naming the first one and the guard's reason. Users should see that Sorvel held something back, not an empty result.

Today OfferScreen::recommendations runs the finder, applies the standard policy through OfferScreen::apply, names target places and orders the items. Apply records its refusals on each item's `refused` list, next to whatever the rules refused on their own. Once the places are renamed, nothing tells a caller which refusals came from screening. The sweep runner only sees the finished items, so it cannot tell "the guard kept this back" from "there was nothing here". I want an overload that also returns every target the screening refused, each paired with the id of the rule that found it. The existing two overloads should behave exactly as before.

To pick out screening refusals I record each item's `refused.size()` before apply. Apply appends after the rule's own entries, so anything past that recorded index came from screening. I collect those right after apply, while the indices still line up with the items, and before TargetPlaces::name and CleanupFinder::order change anything. A shared static helper, with a nullable output pointer, keeps the three entry points on one path. The sweep code then filters these refusals down to rules it actually runs, removes duplicate paths, and writes the reason.

A test should check three things. Screening refusals appear with the correct ruleId. A rule's own pre-listed refusals are not included. Items with no screening refusals add nothing.